When the mailing log refuses a piece during a mass print, the warning pops up over the progress window and the run goes on printing more pieces. Those pieces can't be logged either, so the operator ends up with printed mail that has no log entries. The run should stop at the first piece it can't log, before the next one prints, and the closing message should name that piece, give the log's error and say how many pieces were printed. Any other warning about a printed piece should ask whether to go on or stop, rather than just showing a note.

Today RunMassPrint gives PrintOnePiece the caller's RunDialogs directly. Any warning PrintOnePiece raises about a piece it has already printed therefore goes straight to dialogs.Warn. That includes a log Append that fails. The warning shows over the progress window, and the loop carries on as long as the piece printed. A locked or broken log therefore lets every following piece print unlogged. Besides the closing message's count of pieces logged, the only trace is a string of warnings the operator may click through. The run never learns that logging has failed.

I want the loop, not PrintOnePiece, to decide what a warning means in a run. The least intrusive way is a small RunDialogs wrapper that forwards every call to the real dialogs except Warn, which it drops. Dropping it is safe because the PrintOutcome already carries the warning text and whether the piece was logged. I could instead add a "don't warn" parameter to PrintOnePiece. That would widen its signature for every caller, including the single-piece Print button, which should keep warning as it does now. The wrapper keeps PrintOnePiece unchanged. The number dialog, yes/no questions, refusals and errors still reach the user through it, and the Mailer Number dialog still comes before the first piece.

After each printed piece, the loop first records the first and last numbers. If the piece was not logged, it stores the outcome's warning in a new MassPrintOutcome::notLogged and breaks without asking anything. That piece counts as printed but not logged, so with 5 records and a failure from the third, the result is 3 printed, 2 logged and 3 pages. For any other warning, the loop asks through the real dialogs with Choose. The question is the warning followed by "Go on with the mass print?", with the buttons "&Go On" and "&Stop". The default passed is 1, and any other answer marks the run cancelled and stops it. I still need to confirm how Choose numbers its buttons, so that 1 really is "Go On". The header says the first button goes on and the second stops, and the check has to match that. Stopping this way reuses the existing cancelled flag, so the summary's "The run was cancelled." line covers it.

MassPrintSummary needs one new paragraph when notLogged is set: "The run was stopped after N piece(s):" followed by the stored warning. The Records helper gives the singular or plural. I place it after the first and last tracking numbers so the reader sees the last number just before the warning that names it. The header gets the new field, a comment on the stopping rule, and declarations for RunWarningQuestion and RunWarningButtons, so tests and callers can match the prompt exactly.

For the test, FakeLog needs a way to fail only from a given piece on, which is a failFrom count against the number of attempts so far. The test runs five records with failures from the third. It should check 3 printed, 2 logged, 3 pages and 2 appended entries, and that no "warn" entry reached the dialogs. The summary should start with the printed/logged count, contain "The run was stopped after 3 pieces:", name the last number as printed but not entered in the mailing log, and include the log's error text.